The container code spells the same rules out several times. The small helper that records a job result and returns false is copied into the format, reader and writer sources. The size of a sealed table is worked out in two different-looking formulas that must always agree. The 4-byte big-endian chunk index is written and checked inline wherever chunks are sealed or opened. I want each of these rules defined once, in the format code, with the format's behaviour and byte layout unchanged. Reader and writer must never drift apart on them, and the threaded and single-threaded chunk paths should share the same logic.

Today the format source has its own anonymous-namespace `fail`, which sets the result and returns false. The reader and writer each carry an identical copy. `masterKeyFromJobKey`, `buildHeader` and `parseHeader` all report errors through that local copy. I plan to keep one shared `failJob` in a header that all three sources include, and to switch every call site to it. The result codes stay exactly as they are: RESULT_CRYPTO_ERROR versus RESULT_WRONG_KEY by direction for a bad key file, RESULT_READ_ERROR for a bad magic, version, cipher or compression byte, and so on. Nothing about which error is reported may change.

The table size is the riskier part. `tableAreaSize` takes a payload of 4 + 4 * chunkCount in 64 bits, rounds it down to a multiple of 16 and adds 64. The reader's `tableSizeFits` computes the largest allowed table as (4 * mostChunks + 4) / CIPHER_BLOCK_BYTES * CIPHER_BLOCK_BYTES + MIN_SEALED_BYTES. These mean the same thing only if the constants line up, and nothing in the code ties them together. I want both to call one function that gives the sealed size of a payload of a given length, `sealedBlobBytes`, taking a 64-bit length. `tableAreaSize` then truncates to 32 bits as before, which is fine because its contract already requires chunkCount to be at most MAX_CHUNKS. Before relying on it, I need to check that `sealedBlobBytes` gives exactly the old rounding for every length, including lengths that are already multiples of 16. If it differs, existing containers would stop opening.

The chunk index is the third duplication. The writer's `writeChunk` calls `store32Be` on the front of the buffer. The reader's `readChunk` checks the size against CHUNK_INDEX_BYTES and compares `load32Be` with the expected index. The threaded pipelines do the same around their slots at SLOT_INDEX_OFFSET. I plan to add `chunkIndexStore` and `chunkIndexMatches` to the format code, next to CHUNK_INDEX_BYTES, and include the byte-order header for the two primitives. `chunkIndexMatches` has to keep the length guard: a payload shorter than four bytes is rejected before anything is loaded. That covers a sealed chunk that opens to an empty or tiny plaintext. Making it `[[nodiscard]]` keeps a caller from dropping the answer.

I am keeping these as plain functions on raw pointers rather than methods on SecureBuffer. The slot code works on offsets into a larger buffer, not on a buffer per chunk. A pointer-and-length form serves both the pipeline slots and any single-chunk caller.

Elsewhere, the sequential `writeChunk`, `readChunk` and `sourceReadNextChunk` go away. The chunk stage becomes one set of functions that runs with worker threads or without, using the new index helpers. Once `readChunk` is gone, the `nextIndex != 0` condition in `openTable` probably has nothing left to guard, so it should be dropped. I also need to check that `nextIndex` is not still read somewhere. The reader's `readExact` should go through its single exact-read routine instead of calling `platformRead` inline. The now-unused lane constants in the writer need a look too.

Tests should pin down that `tableAreaSize` returns the same values as before for small and boundary counts: 0 gives 64, and a count of 3, whose payload is exactly 16, gives 80. They should also show that `tableSizeFits` accepts exactly the table sizes `tableAreaSize` produces. For the index, a store-then-match round trip should succeed, and the stored bytes should be most-significant-first. A different index, or a payload shorter than CHUNK_INDEX_BYTES, must not match. A container written before the change should still open and decrypt to the same bytes.